When another user adds a record that belongs in an open grid, the grid appends it after the rows already fetched. That is wrong when the user has sorted the list by a column: the new row should sit where the chosen order puts it, and the totals (the row count) should be counted again so they include it. Today the row lands at the bottom and the totals stay stale. We also need a live test with two users that pins this down for a list ordered by a column.

At present an open grid follows other users' commits. Changed rows are read again in place, rows that stop matching the view's filters go, and a new matching row is added after the fetched rows and marked LiveAdded. The current row, the selection, the scroll position and an edited cell are kept. If the user has sorted by a column, for example DEAL_NUM, a peer's new deal with a number from the middle of the range still shows up last. The totals are not refreshed for it either, so the row count stays one short. The documented behaviour needs to change. A new row should go where the chosen order puts it among the fetched rows, and when the view has only its own order it still goes after them. The totals should be counted again. Rows that no longer match the search should go, just as rows that fail the filters do.

The grid-side work is in the live-change handling, which I still need to go through. The part of this file I'm sure about is the test. Several test fixtures, Live in this file and TwoUsers in another, repeat the same setup. Each one skips in Server mode when the firebird server is missing, builds a MultiDatabase, logs in, starts a TPeer, and in teardown resets the peer and logs out. Rather than copy that once more, I'm moving it into a shared TPeerTest base that owns Db and Peer. Live then calls TPeerTest::SetUp and returns early if IsSkipped(), so it never creates its widgets for a skipped run. Its TearDown resets Grid and Host first and then delegates to the base. The Db and Peer members come out of Live because the base provides them.

The new test opens the DEAL list and finds the column whose TblTree field is DEAL_NUM by walking TblSql->SelectFldList. It asserts that the column was found, sets that ordering with SetOrder(numCol, false), and calls GotoEnd so that every row is fetched. After that it waits for Totals to reach tsReady and records the row count. A small helper reads the PK of every grid row. The first check is that this list already equals "select DEAL_ID from DEAL order by DEAL_NUM, DEAL_ID". Adding DEAL_ID as a tie-breaker matters, because duplicate numbers would otherwise make the comparison flaky. The expected ordering probably also has to break ties by key the same way.

To land in the middle, I take the DEAL_NUM of the row at Count()/2 and append "5". That gives a string that sorts just after it, assuming DEAL_NUM compares as text, which I should confirm. Through the peer I create a DEAL, set DEAL_NUM to that value and CLIENT_ID to the smallest client, and then save. The save reply is "ok\t" followed by the new id, which I parse.

The test then waits until the new row shows up. It checks that the grid order equals the SQL order again, that the row is not the last one (RowOf(added) < Count() - 1), and that the totals return to tsReady with exactly one more row. The not-last check catches the old append behaviour even if the order comparison were somehow loosened. The totals check covers the recount, and it waits so that an asynchronous count is handled. Since the fixture is parameterised over engine modes, the test runs in each one and is skipped in Server mode when the server isn't installed.